The editor's log viewer cannot clear the event log (TolvanLog.log and its rotated files) when root owns the log, so users are stuck with a log they cannot empty. The service should empty it on request through its own log writer, for administrators only. Other users should be refused, and a failure should say which file failed and why.

This header holds the UI protocol's command names, reply keys and error codes: GetAlerts with its Waiting key, AlertResponse, AccessDenied at 5000 and CommandFailed at 9000. Nothing in it lets a client ask the service to clear the log. The viewer can't delete a root-owned file itself, so the service has to do it. It should go through its log writer and not simply unlink the files, because the writer has the file open and may be in the middle of an entry. So I add a DeleteLog command name, a CannotDeleteLog error at 6000 that sits between AccessDenied and CommandFailed, and an ErrorDetail key that carries the file and the reason, since the bare code would not tell the user what went wrong.

Other parts have to change with it. The command handler needs a LogEraser interface and a setter for it. If no eraser is set, the command fails with CannotDeleteLog. DeleteLog also goes into Mutates, so non-administrators are refused and audited like Stop. The log manager empties the file on its own thread, between entries. Tests should check that a refused DeleteLog never reaches the eraser and that repeated refusals are rate-limited like the others. They should also check that a success is audited with the sender's uid, and that a failure reply carries the reason.